Building the tests with several test sources combined into one translation unit fails or becomes ambiguous. The projection test's file-local helpers (the row struct and its table) and test classes clash with same-named ones in other test files. Each test file should stay self-contained in such builds.

Right now the file opens an anonymous namespace around ProjectionRow and kRows, closes it after the table, and declares the TEST cases at global scope. That only isolates things per translation unit. When test sources are merged into one unit, every file's anonymous namespace is the same namespace. Generic names like ProjectionRow or kRows can then collide with helpers in other test files. The test classes that TEST generates at global scope share one scope too. Renaming each helper with a prefix is possible, but it touches every use and would have to be repeated in every file. Excluding the file from combined builds just hides the issue.

Instead I keep the anonymous namespace open for the whole file and nest a file-specific named namespace inside it. Both close at the end, so the helpers and the generated test classes all sit in a distinct scope. gtest accepts TEST inside namespaces, and suite and test names such as Projection.GridSizeForResolution still register under the same names. Other test files probably need the same wrapping. The check is that the combined build compiles and the Projection tests still run and pass.